The SeqUtility declarations in the Quillon::Logic header are wrapped inconsistently. Some continuation lines line up under the opening parenthesis, which pushes parameters far to the right. Others, such as GetBothBridgeCount and ParseElementList, run long on one line. The matching definitions and neighbouring facade files have the same mix. I want these signatures laid out in the project's single wrapping style, with a fixed continuation indent and no column alignment. That makes diffs smaller when a name changes and the header easier to scan. No behaviour, signature or documentation should change.

Right now the header mixes two styles. ReplaceEnclosed, AddElementInfoToList, ResidueListToElementList, SubtractBridgeElement and AddSeqTokenToList wrap their parameters and align the continuation under the open parenthesis, so the second line starts thirty to fifty columns in. GetBothBridgeCount and ParseElementList are not wrapped at all and run noticeably longer than their neighbours. Nothing is wrong with the code itself. The problem is that the layout depends on the length of each function name, so renaming a function or adding [[nodiscard]] shifts every aligned line beneath it.

I want one rule everywhere, presumably driven by the formatter settings. Continuation lines get a fixed indent of four beyond the start of the declaration, never alignment to the bracket. When all parameters fit on one continuation line, the break goes right after the open parenthesis, as in ReplaceEnclosed, GetBothBridgeCount, ParseElementList, AddElementInfoToList and AddSeqTokenToList. When they don't fit, the first parameters stay on the first line and the rest wrap with the plain indent, as in ResidueListToElementList and SubtractBridgeElement. I could re-align everything by hand, or only shorten the two long lines. Either way the next edit would bring the inconsistency back. Applying the same rule mechanically to every affected file keeps it stable.

This should not stay local to the header. The source file that defines these functions needs the same treatment, so that definitions read like their declarations. That covers ReplaceEnclosed, GetBothBridgeCount and AddSeqTokenToList there. The same rule also reaches other layout in that file. The addNamedCount template declaration joins its template line. The braced initialisers in FrameReader get inner spaces. The one-line case labels in SeqCheck's counting switch are split so that each increment and break has its own line. The facade header and source for SeqTransFacade wrap the same way, including SeqToStackList, SeqToElementList, StackListToMW and the random-row helpers. Other files formatted under the old settings probably need a pass too, and I should check for them.

Because this is whitespace only, the edge cases are about not touching meaning. Every parameter type, name, default and qualifier must come through unchanged. That includes the const references, the std::function signature in ReplaceEnclosed, the std::int32_t out-parameters, and [[nodiscard]] on ReplaceEnclosed and Residue321. The doc comments above each declaration stay as they are. The closing brace and the namespace comment for Quillon::Logic stay put. In the switch, splitting the cases must keep each increment paired with the same character and keep every break, so the counts array still means the same thing.

For verification, the project must build cleanly with no new warnings, and every existing test should pass unchanged, since no logic moves. The useful thing to lock down is that running the formatter over these files again leaves them unchanged. Ideally a formatting check in the build or review step would report nothing on them, so the mixed style cannot creep back in.